Remote cursors answer some server callbacks wrongly. When the server asks the client whether a record passes a callback filter, the client always says no, so any remote callback filter hides every record. When a remote restructure asks a question and the handler leaves the answers alone, the work stops, although a local restructure goes on in that case. If an event handler throws partway through a callback, the server is left waiting mid-request and the connection falls out of step. Restructuring remotely also needs the same full-text index parameters that table creation already sends, including when a character set is unset.

Today SendRemote loops while the reply code is KURA_REMOTECALLBACK and hands each frame to ServeRemoteCallback. If that function throws, for instance because a user's event handler raises, the exception leaves the loop and the channel stays open. The server, though, is still inside the request, waiting for a CALLBACKRESPONSE. The next request on that channel would be read as the callback's answer, and both ends would be out of step from then on. Nothing short of a new connection resets the server side, so I catch everything around the serve call, call channel.Disconnect(), and rethrow. The caller still sees the original error. The next call should reconnect and ask again, which matches what the test server expects: it treats a connection lost mid-callback as "the client reconnects and asks again" and drops that request without replying.

The cbFilterRecord branch is a placeholder. It consumes FRecordSize bytes and a U32, then always pushes 0. That made sense while no callback filters existed remotely. Now filters are registered with the server too, so this answer has to come from the actual filter. I move the parsing and evaluation into a separate cursor routine that reads the reply and reports whether the record passes. That keeps the switch small and puts the record-buffer and filter-handle logic next to the rest of the remote filter code. Things I still need to check there: a filter handle the cursor no longer knows, and a record of the wrong size. Neither should leave the reply half-read.

For cbRestructureQuestion, answer1 starts at 0 and answer2 at 0. A handler that does nothing therefore tells the server not to continue, so every remote restructure with an unset or passive handler would stop. A local restructure starts with "stop asking: no" and "continue: yes". I make the remote defaults the same, so answer2 starts at 1, and add a comment saying why.

Remote restructuring sends the same full-text block that CREATETABLE sends: the index description, the stop-word count (-1 when there are none) followed by each word, then the space and include character sets. Rather than copy that sequence, I move it into a free function that both requests call. SendRemoteCreateTable currently dereferences SpaceChars and IncludeChars unconditionally. A restructure may well leave them unset, so the shared function writes an empty string for a null set. The server-version gate stays in the caller, so servers before 3.04 still get no text index. The header has to declare the function next to CharSetMembers.

Tests should cover four things. First, a server script sends a filter-record callback for a matching and a non-matching record and sees 1 and 0 come back. Second, a restructure question with no handler gets answers 0 and 1. Third, a handler that throws mid-callback makes the client drop the connection, and the following request arrives on a fresh connection; the test server's frame counting and ClearRequests help here. Fourth, the bytes of CREATETABLE with null character sets carry two empty strings.